The command-line tests carry a separate test just for resolution and metadata. It runs the whole program four times on the same photo, while the main "writes every image" test already runs a full batch. The suite is slower and more scattered than it needs to be. I want the dpi and keep-metadata behaviour checked inside the batch run that already exists. Every written image should carry the requested resolution, and the camera make should survive only where the source has one. The suite should stay quick and readable without losing the checks that matter.

`Cli.ResolutionAndMetadata` runs `cli` once per row on `kGps` and reads back `XResolution` and `Make` from "DSCN0010_res (1).jpg". Each row gets its own `TempFolder`. Its rows cover no dpi (expects "72"), `--dpi 300`, `--dpi 300.5` (expects the "72" default), and `--dpi 200 --keep-metadata` (expects "NIKON"). Separately, `Cli.WritesEveryImageAndReports` already resizes three images to width 120 with a name pattern and upper case. It checks the output and then reruns with `--quiet --overwrite yes`. Each extra process run adds cost, and the same pipeline is being exercised twice.

My plan is to fold the metadata check into the batch test. I will pass `--dpi=300` and `--keep-metadata` there and then assert `XResolution` is "300" and `Make` is as expected for every output. To get a source that actually has a make, I swap the inputs. `kPortrait` becomes one.jpg, `kIndexedPng` stays two.png, and `kGps` becomes three.JPEG, so the expected heights become 180, 183 and 90. The expected make is empty for the first two and "NIKON" for the third. This is a stronger check than before. It shows that `--keep-metadata` carries over what exists and invents nothing for sources without it, including the PNG. I will also switch the options to the `--opt=value` form and build the input list in a loop so the vector stays short. The later rerun that prepends `--quiet --overwrite yes` still works on the same `args`.

Merging drops some coverage. The default-72 row and the non-whole `300.5` row disappear, and so does `kLandscape6` from the batch inputs. I need to check whether another test already pins the default resolution, the rejection of a fractional dpi, and whatever `kLandscape6` was exercising (probably orientation handling). If nothing does, the merged test has to keep those cases.

The same tidy-up applies in the neighbouring suites. The standalone "Original keeps each format" batch test moves into `TwoAtOnceWritesWhatOneAtATimeWrites`. That test copies the PNG and TIFF under fresh names, sets `outputFormat` to "Original", asserts all six are "written", and checks the type identifiers of the PNG, TIFF and JPEG outputs. Some near-duplicate rows in the encoding-choice and path-identity tables collapse as well. The merged CLI test should pin width 120 and the per-file heights, the jpegload loader, `XResolution` 300 on every output, `Make` present only for the NIKON source, and exactly three entries in the output folder.